The process details dialog shows its label captions and path text exactly as given. A process name, description or path that holds newlines, other control characters, line or paragraph separators, or broken UTF-8 can therefore break the layout or hide part of the value. The dialog should show such values in a readable, escaped form. It should still keep the real text, so that locating the file uses its true name.

Right now SetLabel stores the caption in its field and hands the same string to surface_->SetLabelCaption. SetEPathText stores the text in EPath_ and passes it unchanged to surface_->SetPathText. A value with a line break, a C0 or C1 control code, U+2028 or U+2029, or invalid bytes reaches the widget raw. The row report has the same exposure, and it is getting the same treatment there. I'll use the shared VisibleText routine instead of writing local escaping again. It turns \n, \r and \t into their short escapes. Other controls become \x or \u hex. Invalid sequences become the replacement character. Everything else passes through unchanged.

The escaping happens only at the surface boundary. The stored fields keep the original text, because the locate link has to find the file by its real name. The class comment needs updating to say this. Tests should cover three things. First, a caption with an embedded newline reaches the surface as a literal \n. Second, the stored field still equals the input. Third, invalid UTF-8 in the path shows up as the replacement character while EPath_ keeps the raw bytes.